The main dialog class has grown too large. It loads and saves walls, sprites, sounds, VGA graphics, music and maps. It also handles map navigation, and it still carries window, status panel and command wiring. Tests call the file loading and saving members straight on the dialog, so the dialog's public surface keeps growing with every data type. I want the file loading and saving work pulled out into its own component that the dialog exposes. Map navigation should get the same treatment. Behaviour must stay the same: the same prompts, backups and changed/locked flags. This keeps the dialog manageable and makes each area testable on its own.

Today the page file tests drive loading and saving through members of the dialog itself. LoadTextures, LoadSprites, LoadSounds and SaveSprites are all called as shell.dialog->LoadX(path). The tests then read the results back through the dialog's state(), pageFile(), statusPanel() and commandAction(). The VGA and music tests work the same way through LoadVgaParts, SaveVgaParts, LoadMusicFile and vgaSaveMenuState. The map tests call gotoLevel and SetCurrentMap on the dialog too. So one class owns file I/O, navigation and UI, and that class is what I am splitting up.

The plan is to move all file load and save entry points into a separate object reached through files(), and navigation into one reached through navigator(). I am choosing accessors over hiding the objects entirely. Tests need to call the load and save paths directly with a chosen path, without going through file dialogs, and the accessors let them keep doing that. The dialog stays the owner, so state(), pageFile(), setChanged() and setLocked() stay on the dialog, and the file component updates that shared state. I considered forwarding wrappers on the dialog. They would keep the old call sites compiling, but the dialog's interface would stay just as wide, which defeats the point of the split.

The behaviour the tests pin down must survive the move unchanged. After textures, sprites and sounds load, nothing is prompted and the save commands 32798, 32792 and 32883 become enabled. Saving sprites clears both the changed flag and the locked flag. It also leaves VSWAP.WL1.bak identical to the original file, and a reload still gives 436 sprites. A bad file makes the load return false and prompt, while the 106 walls already loaded stay in place. A missing sprite file shows the title "CTessarandDlg::LoadSprites(): Cannot open file:". That message text names the old dialog method, and I keep it word for word even though the code now lives elsewhere. Users and tests depend on the string.

Other files need to move along with this. The VGA, music and map tests switch to files() and navigator(). Some headers move out of app/: the navigation model into level/, the text screen preview into vgagraph/, the config page into customize/ and the file dialogs into common/. fileDialogSpec becomes fileDialogOptions. Includes and the build lists need updating to match. The component's prompts probably have to go through the same prompter the dialog uses, or the tests' prompter checks would stop seeing them. That wiring still needs a look.

For this file the edits are mechanical: each load and save call goes through files(), and the assertions stay exactly as they are. Keeping the assertions unchanged is the point, because they prove the refactor kept the backup, the flag clearing, the counts and the error handling. The new map test for insert, delete and import with undo and redo covers the navigator side separately.